The hex conversion tool only reads COFF object files, and every part that uses a section reads the raw COFF flags itself to decide whether it is loaded, where it loads, and whether it is a copy or autoinitialization (".cinit") section. ELF output from the same target toolchain should be accepted as well. Each format's reader should settle those section properties once, so the rest of the tool handles COFF and ELF input alike.

Today decode_section_header in CoffFile sets long_name, then either takes the inline name and returns early, or checks the string table, looks up the offset and aborts through header_abort on a bad one. CoffFile also owns find_section, find_section_index and target_word. Those three are not specific to COFF: lookup by name over sections_ and reading a word in big- or little-endian order are needed for ELF input too. They probably belong in the shared ObjectFile layer that consumers such as the map report will use, so I take them out of CoffFile and switch the includes from coff/ to object/. I still need to check every caller of these members and confirm they resolve against the common type.

The early return gets in the way. The section properties must be derived after the name is final, because the ".cinit" test compares names, so the two naming paths become an if/else that falls through to a common tail. For COFF the load address is vaddr, since sections load and run there. A section is loadable unless STYP_DSECT or STYP_NOLOAD is set. It is a copy section when STYP_COPY is set, and a cinit section only when it is a copy section named ".cinit". Deciding this in the reader, not in each consumer, means an ELF reader can fill the same fields from its own header fields.

Tests should check several cases. DSECT and NOLOAD sections come out not loadable. A COPY section named ".cinit" is marked cinit, whether its name is stored inline or in the string table. A COPY section with another name is not cinit. A section with a paddr different from its vaddr still gets vaddr as its load address. The existing abort messages for a bad string-table name stay unchanged.